On a fast link the upload's data socket is always ready to take bytes, so sending never pauses to handle input or show progress. Users should get steady progress and a prompt response to stop requests during any transfer, fast or slow.

Today `FtpDataTransfer::Send` calls `channel_.ContinueWaiting()` only when the write poll times out, that is, when the server is slow. With a writable socket the loop never yields. `Publisher::CarryOut` works around this with its own time-throttled call to `KeepInformedAndCheckStop` in the progress callback. That puts the check in two places, and it only covers callers that remember to add it. I would rather have the transfer itself run the check every `kStopCheckInterval` (100 ms, per the new comment) no matter how the socket behaves. The time of the last check lives in a member, `lastInputCheck_`, so the cadence carries across the many `Send` calls of one transfer. The poll then waits only for the time left in the current interval.

After a check I `continue`, so the remaining time is measured again before the next poll. The data timeout still depends only on `lastProgress`. Because the member is set at construction, the first check may come at once if the object is old. The callback in `Publisher` drops its throttling and just records bytes, and the header gains `<chrono>`. Tests should pin three things: with an always-writable socket over many sends, `ContinueWaiting` is still called about once per interval; a stop request ends the send; and a stalled server still hits the timeout.